The results-list tests are fragile. Each test starts by forgetting saved settings, which still leaves them reading and writing the real settings location, so one test, or the user's own configuration, can affect the next. The check that the last column reaches the list's right edge right after the first scan also fails whenever the other columns plus the last column's starting width do not fit the list, for example with a narrower window. I want every test to run against its own clean settings home, and the edge check to hold whatever the list's width. The tests should also compile against the current status-setting call, which now takes an outcome.

Today `init()` calls `forgetSettings()` and then builds a temporary directory, a fresh `RecordingPrompter` and a `TForm1`. Forgetting settings clears values, but the test still shares one configuration location with every other test and with the machine it runs on. The window-fit and text-drop tests are moving to a per-test configuration home held in a member. `init()` resets the previous home before creating a new one, so the old one puts back whatever it found before the next home takes over. Then `isValid()` is checked with `QVERIFY`, so a home that could not be set up fails at once instead of quietly writing into the real place. I will do the same here, with the home declared first among the members.

In `lastColumnReachesTheEdge` the columns start at known sizes: section 1 is 300, section 2 is 100, and the last column starts at 100. After the first layout the test insists that the end of section 3 equals the viewport width, and that section 3 is at least 100 wide. That only holds when 300 + 300 + 100 plus the last column's 100 fits in the viewport. When it does not, the last column keeps its starting width and the list scrolls sideways, so the equality can never be reached and the `QTRY_COMPARE` times out. The part after the drag already handles this: with section 0 at 340, it either compares the edge or checks that section 3 is 100 and the horizontal scroll bar shows. The first check simply never got the same treatment.

Rather than copying that branch, I will move it into a local lambda that takes the combined width of the other three columns and adds the last column's starting 100 itself. I call it with 300 + 300 + 100 after the first layout and with 340 + 300 + 100 after the drag. That keeps both checks phrased the same way and states the rule once, in a comment: reach the edge when there is room, otherwise keep the starting width and scroll. The fitting branch keeps `QTRY_COMPARE`, since the header may still be settling. The too-wide branch uses a plain `QCOMPARE` on the size and `QTRY_VERIFY` on the scroll bar's visibility, as the existing branch does. The old stand-alone "at least 100" check is covered, because each branch pins the last column's width. The vertical scroll bar check tied to `files == 40` and the drag steps stay as they are.

Two smaller things come along. `ResultModel::setStatus` now takes an outcome next to the text, so the call that marks row 3 as renamed in `cutCellsShowTheirWholeText` passes `RowOutcome::Renamed`. That also lets the model style the row from the outcome rather than from the wording. And `longLabel` in `cutCellsShowTheirWholeText_data` is unused, so it goes.

What the test must pin down is that the last column never shrinks below its starting width. Where the others leave room, it ends exactly at the viewport's right edge. Where they do not, it stays at 100 and the list gains a horizontal scroll bar instead. Both cases are checked before and after the user drags the first column wider.